The sales note list slows down badly when a filter forces the server to sort through a temporary table, for example a filter on the customer. Today each row carries its carton, box and weight sums as select-list subqueries. In that kind of plan the server works them out for every note of the period, not only the page shown. The list should only compute the sums for the notes on the page. Searching and sorting on those columns must still work.

Right now NoteListBaseStatement in Page shape reads the four line sums (TotalCSize, TotalBSize, TotalGrossWeight, TotalNetWeight) as correlated subqueries over xsd and wz. The comment says this is cheap because the server evaluates them only for the rows sent. That holds for a plain index-ordered read. When the plan sorts through a temporary table, though, the select list is evaluated for every row of the period before the limit applies, so a deep period pays for all four subqueries on each note. The Totals shape already avoids this with a grouped table joined on VoucherNO.

My plan is for the page statement to hold only typed empty places for the four sums. I'll expose a header function, NoteListSizesOfNotes, that returns the grouped statement with "%1" standing for quoted note numbers; the model fills each page from it. Sorting on a placeholder would order by nulls, so NoteListSortExpressions maps those column names to the real subqueries, and ListQuery needs to use them case-insensitively in ORDER BY. The header needs QHash. Tests should check that the page columns come back null, that the fill gives the old values per note (a vanished item counts as nothing, a note with no lines is null), and that sorting by a sum still orders correctly.